The info command prints the radio's model, version and Bluetooth version by spelling out the key names on the spot. Those key names should come from one shared place, so the printed fields cannot drift from the other code that reads the same information keys.

PrintInformation looks up the values in the CIniData with the literals u"model", u"ver" and u"bt_ver", defaulting each to an empty string. Those same three keys are probably listed elsewhere too, for example where the information block is requested or checked. Two hand-typed copies can drift apart, and a renamed key would then print an empty field with no warning. I want one shared kInformationKeys table, and this function should index into it rather than write a second copy of the names.

The catch is order. The printf labels stay fixed as model, version and bluetooth version, so entry 0 must be the model key, entry 1 the version key and entry 2 the Bluetooth version key. I still need to check where the table is defined and that nothing else depends on a different order. A test should pin the table's order and check that the printed output for a sample CIniData is unchanged.